When a file fails to load, the preview goes blank and gives no reason, so the user cannot tell whether the file is gone, empty or unreadable. When a damaged file is only partly read, its warnings pop up as modal questions one after another. Both messages should appear quietly inside the preview itself. A blank view should say why it is blank, and a partly read picture should carry its warning over the image.

Today ApplyLoad finishes a good load and then calls ShowWarnings. That queues a zero-delay callback, which puts each warning through vkui::ask and stops if m_pendingId has moved on or the image is gone. Each warning is a modal interruption. A failed load just drops the picture, and the preview keeps nothing about why it failed. The load result is getting a FileFailure field, so the preview can store it as m_loadFailure and let a caller turn it into words. I am replacing the dialogs with a note the preview draws itself, one string in m_note painted by DrawNote. With no image, the note is centred text in the window colour. Over a picture, it is a pale band at the bottom, so it stays readable on any picture.

Clear, ShowPicture, ShowSlide and each new ApplyLoad must clear the note, or stale text would stay over the next picture. The reduced first decode can repeat warnings, so I join only the distinct ones, one per line, and keep them in m_warning. A test should check that a failed load reports its failure and that a later picture clears the note.